Report tables can run wider than the card that holds them. The label column is held to a fixed range of design pixels, and the numeric columns simply take whatever room is left. At larger zoom levels or narrower windows the table overflows its card. The table should always fit inside its card at any zoom. Figures should stay fully readable, and the label text, plus the explanation text when a report has one, should use whatever width remains.

Right now ReportTableView builds its columns through columnsOf. The label column carries kLabelMinWidth and kLabelMaxWidth, which are design pixels picked so labels read in full at the standard window width. Nothing else constrains the header. Because those bounds are fixed, the label column alone can claim up to its maximum, the figure columns add their own widths on top, and at higher zoom the sum exceeds the card. Tweaking the constants only moves the breaking point. The real problem is that the word columns should be the flexible part, not a fixed one.

So I'll drop the min/max on the label column and drive sizing from the horizontal header instead. Column 0, and the last column when table.explained is true, get QHeaderView::Stretch. Every other column gets ResizeToContents, so the numbers never truncate. I also turn off setStretchLastSection. Otherwise a figure in the last column of an unexplained table would be stretched, and the explicit modes would be muddied. This has to happen after setSourceModel, because the section count comes from m_model->columnCount(). A single-column table just stretches its label. I still need to check that the shared table widget doesn't override resize modes later. A test should confirm that the figure columns get ResizeToContents, that the label and explanation columns get Stretch, and that the table's width stays within the card at a large zoom.